When a table group's create statement fails while opening the library database, the log also fills with a failure for each of that group's added columns. Those follow-on errors bury the real cause. Only the failed create should be reported for such a group.

In LibraryDb::Open, each group's create statements run first, and any failure is logged through log_failure. Then each add_columns statement runs, and any error other than a message starting with "duplicate column name" is logged too. If a group's table was never made, every ALTER for it fails as well, probably with "no such table". That is a second, misleading failure per column, all coming from the one cause already logged.

I will track whether every create of the group succeeded. The add_columns statements still run either way, but their failures are only logged when the creates went through. I prefer this to skipping the add_columns loop, because it keeps the statements running the same way as before and changes only what reaches the log. I also prefer it to matching the "no such table" message text, because a single create failure is a clearer signal. I will rewrite the comment above log_failure to describe this rule. A test should force one group's create to fail. It should then check that only that create is logged for the group, and that other groups still log their real column failures.